The game-folder file is read by opening whatever sits at its path and taking the first line. A FIFO there can hang the launcher, a device can be read from, and a huge file is pulled in. It should behave like the settings files: anything that is not an ordinary, reasonably sized file reads as no game folder.

Today read_game_folder opens the file with std::ifstream in binary mode and calls std::getline. Opening a FIFO that way can block waiting for a writer, and nothing stops it reading a device or a file of any size. The settings files are moving to platform::read_settings_file, which rejects directories, FIFOs, devices and oversized files and retries a file that changes during the read. Routing the game folder through the same call gives both files one rule. Any result other than ReadResult::read, including missing, unreadable and changing, leaves the output zero-filled. I won't add a separate stat check before an ifstream, since something else could be put at the path between the check and the open.

Since the call returns whole bytes, I take everything before the first '\n', or the whole string when there is none. Trailing spaces and CRs are trimmed as before, and the copy still truncates to out.size() - 1. The fstream include goes and platform/files.h comes in. Tests should cover a FIFO at the path returning promptly with an empty folder, a directory or a file over kMaxSettingsFileBytes yielding empty, and a normal file with CRLF or no trailing newline still giving the trimmed first line.